The plain atom-card reader and the overview atom-card reader each finish an atom record with their own copy of the same steps: read the neighbour entries, record serial number, entry start and count, and file hetero atoms separately. Two copies can drift apart, so a fix made in one reader may silently miss the other. I want this shared ending to live in a single place, with the output of both card formats staying exactly as it is today.

Today ReadAtomLine and ReadOverviewAtomLine both parse their own leading fields and the neighbour count k, then repeat the same tail. They take entryCounter_ as the start, call ReadEntries, set GivenNumber through Clamp32(serial), and set NeighbourStart and NeighbourCount. The overview tail then, for het atoms, calls AddHetAtom and sets Kind to kHetAtmRecord, and otherwise sets kAtomRecord. The only visible difference is the pairs argument to ReadEntries. The plain reader always passes false. The overview reader passes inputFormat_ == 1. I will move the tail into one private member that takes line, card, pos by reference, serial, k, pairs and het. Both readers call it, and each passes its own pairs value.

I will build the shared body from ReadAtomLine's tail. So I have to check that its remaining part, the het branch and the Kind assignment, matches the overview version line for line. If it does not, the overview path would quietly pick up different behaviour. pos has to be passed by reference so the readers' cursor handling stays as it is. The early return in ReadAtomLine before k is parsed stays ahead of the call, and the k < 0 fallback to 0 stays in each caller. The header needs the new declaration next to ReadEntries. Tests should pin down GivenNumber, NeighbourStart, NeighbourCount and Kind for ATOM and HETATM cards in both formats, including overview input with inputFormat_ set to 1 so pair entries are read.